The text round-trip fuzzer reports false failures. When its input holds characters the GB18030 converter cannot encode, such as a few private-use code points glibc lacks, U+E78F and U+E832 among them, those are written as '?'. Reading the text back then differs from the input. The fuzzer should only demand a round trip for text the encoding can actually carry, so real bugs are not buried in this noise.

Right now the fuzzer checks that the reader always yields valid UTF-8. After that, for input that is valid UTF-8, non-empty and free of '\r' and '\n', it writes the text to memory with text::TextWriter and expects to read the same string back. It assumes every valid UTF-8 string survives the GB18030 path. That is false for the few private-use code points glibc's converter has no code for, which come out as '?', so the check trips on the converter's limits rather than on our own code.

I could keep a list of the missing code points, but that is fragile and depends on the platform. Instead I'll ask the codec itself. A text::GbkCodec encodes the input with toGbk and decodes it with fromGbk. If that fails, or the result differs from the input, the case is skipped. This keeps the real writer/reader round trip for all text the encoding holds. A comment should explain why the skip exists.